The editor window's timer asks for more repainting than it needs. Every tick should request no paint at all when nothing has changed. After the host sets a parameter, the tick should invalidate only the area of the control that changed, not the whole window. This should hold for every skin. Needless repaints waste CPU while the editor sits idle and can make it flicker.

The periodic timer (WM_TIMER id 1) is what picks up parameter values the host sets through the controller. I want an idle tick to leave the child window with no update region. A tick that follows setParamNormalized on kReleaseParam should leave only that control's area invalid. The timer probably invalidates more than that today, perhaps the whole client area or every control, whether or not anything moved. The fix is to compare each control's value with the one last drawn and invalidate only the rectangles of controls that differ. Repainting everything and relying on the cached picture would still run a paint on every tick, so I am not taking that route.

The test runs through all three skins. After each skin switch it pumps messages so the skin's own repaint is finished, then checks GetUpdateRect on an idle tick. The value it sets alternates (0.9 on skin 1, 0.1 otherwise), so every tick really changes the parameter. The control's position comes from 30 + 103 × the param index, y 154, with some slack. The bound stays loose so the test does not depend on the exact knob geometry of each skin. At the end the test restores skin 0 so later tests start clean.